A few lines in the UI code and its tests break the project's formatting rules. Some lines run past the column limit, and in two files the include blocks are ordered or grouped against the style. Bring these spots back in line so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The resize-dialog test has an expectation for the option control's rectangle, `IDC_SAMPLE_OPTION`, written on one long line. The column limit is probably 100 or close to it. The same kind of overrun appears in a few other places: the four-argument `FlooredRect` declaration and definition, the bottom-edge clamp inside that definition, and the null check in `WidgetMinSize`. I want to wrap each at an argument or after its condition, with continuation lines aligned the way the formatter does it. I won't rename anything or restructure the expressions.

Include order is the other problem. `dlfcn.h` sits in its own separate block after the wx headers instead of being sorted in with the other angle-bracket headers. The project header `ui/control_rect.h` comes before the system headers in the resize-dialog source. I'll move each to the position the style expects.

None of this touches logic. The existing resize tests need no new assertions; they only need to keep passing unchanged. Running the formatter in check mode across the tree should then report nothing.